The Engine currently keeps its own stop flag, and callers may pass their own stop token or let it fall back to the Engine's. That leaves two places a stop can come from. A caller that forgets to pass a token quietly gets the engine-wide one, and a stop or reset meant for one run can leak into another. Track fetches through a batch also take a separate token that could disagree with the batch's own. Every download and listing should obey the stop of the run that started it, and a batch's tracks should stop exactly when the batch does.

Today the single-track `fetch` hands `cancel` to `engine.downloadFile` as the last argument, after the retry count of 3 and the `Engine::Expect` value. The batch version of `fetch` takes its own `const StopToken& cancel` and passes it to every `batch.download` call, for the audio and for the artwork. On the Engine side, `stop()`, `reset()`, `isStopping()` and `stopAwareWait()` all work on `m_cancel`, and `fetchAllClips` uses `given.value_or(m_cancel)`. So a missing token falls back to shared engine state, and the listing's completeness is also kept on the engine as `m_lastFetchComplete`. Because of the fallback, nothing forces a caller to say which run a download belongs to. The batch path has a second problem: the token passed per download need not be the batch's own.

I'll remove the engine's flag completely and make the token a required parameter. In `downloadFile` it goes right after the credential token and before the defaulted retry count and expectation, so it can't be left out. I won't keep it as an optional argument with a default, because that brings back the silent fallback. For batches I'll drop the per-download token and the `cancel` parameter of the batch `fetch`, since the batch's stop is the track's. The header comment needs to say so. `fetchAllClips` will take the token in the same position and record completeness on `listing.complete`, not on the engine. `takePage`, `takeMissingPage`, `endEarly` and `pauseAfterPage` then need the listing so they can mark it.

Every caller of `engine->stop()`/`reset()` probably needs to move to a per-run token, and that still needs a look. In the batch path, a stop that lands before the audio download should still make `batch.download` return false, so `track->outcome.stopped` is set and the artwork is skipped. Tests should create a fresh `StopToken` per test and pass it explicitly. They should pin that a stop during the wait before a second attempt is honoured through that token, and that an incomplete or stopped listing reports `complete` false.